The colour-naming table test is too loose to catch a damaged list. Checking for "more than 900 rows" lets lost or duplicated entries go unnoticed. Its name-format check also rejects valid names with internal capitals or lowercase later words, such as names joined by " / ". The test should pin the exact row count and accept every real name, while still rejecting padding or stray characters.

Today the table test in ColourNamingTest only asserts that NameThatColor::ntc_array() has more than 900 entries. It checks that the first hex is 000000 and the last is FFFFFF, and it matches every name against a regex. That regex requires each word to start with a capital followed only by lowercase letters and apostrophes. A truncated table or a few dropped rows would still pass the size check. The regex, meanwhile, probably fails real names containing internal capitals or lowercase words after a slash. I want the count pinned exactly at 1566 so any accidental loss or duplication shows up.

For the name format, I keep a leading capital but allow mixed case within and after it, with optional " / " separators between words. Leading or trailing spaces still fail the regex, so padding from the source list must be stripped before a name counts, and the comment should say so. The nearest-colour test comment only needs shortening. The sorted, distinct and known-row checks that follow stay as they are.